Some support report and log ring tests check more than we want to promise. They fix the empty-report wording and the exact number of "(none)" placeholders, test saving the report to a file, and require that only one log ring receives messages at a time. Narrow these suites so they cover only the behaviour we intend to keep, starting with redaction.

Right now the support report test has three kinds of checks. One builds an empty SupportReport::Facts and expects "No switch answered." plus exactly 4 "(none)" markers, so adding or merging a section breaks it even when nothing is wrong. Another uses a QTemporaryDir to write through SupportReport::save, reads the file back, compares it with SupportReport::text, and expects a failure with a non-empty reason when the directory is missing. These two do not test what the report is for. The redaction test, which checks that the connection error keeps "password=s3cret-pw" as written and the address shows as "********@127.0.0.1", is the one that matters, and I keep it.

I am dropping both cases rather than loosening the placeholder count, because a looser count still ties the test to layout. With save's test gone, nothing in this file uses QTemporaryDir, so its include goes too. I still need to check whether QFile's use through QtTest matters elsewhere. In the log ring test, oneRingAtATime goes as well: it requires that a second LogRing sees nothing while the first gets the line. The 800-line print check stays. Both suites should still build and pass with the cases that remain.